When a job stops at a document with no bibliographic (bij) file or no sort data, the error shows only the bare "★エラー･･･書誌事項ファイル(bij)か，ソートデータが無い" line. The user cannot tell which folder is at fault. The message should also name the document folder, or the sort file when there is no folder.

Today the job's end message is the constant kBijMissing on its own. That constant lives beside the other end-of-job texts in the JobRoutines header. When the missing file is the document's own bij file, the user is left guessing which document folder it was. When the sort data itself gave no folder, they are left guessing whether the sort file is even there. I want a small helper, MissingBibliographyMessage, that takes the shared state and the document folder. It keeps kBijMissing as the first line and adds a second line. The second line is "フォルダ： " plus the folder, or "ソートデータ： " plus sortdt.txt joined onto ProgramFolder when the folder is empty. I keep the two label prefixes as constants next to kBijMissing and take the file name from kSortFileName rather than spelling it out again. That is probably why JobRoutines needs SortPass.h.

I make this a pure function rather than building the string inline where the job ends, so a test can pin both branches with no dialogs. The test should check the exact text for a folder path and for an empty folder with ProgramFolder set to "/prog", where the second line reads "ソートデータ： /prog/sortdt.txt". The places that raise this error still need a look so that they pass the right folder into the helper.